When I save a dialog document and another program has changed its file on disk since I read or last saved it here, the save overwrites that version without a word. Those other changes are lost. The save should warn first and let me keep the file as it is.

Right now OnSaveDocument normalizes the path, shows the status text, opens the save file and writes through it. It never checks whether the file at the document's own path still matches what this document last read or wrote. The fix is for the document to remember the file's stamp (device, inode, size, mtime) in a member, m_FileStamp, which needs the dirutil header. Before writing, the save asks DirUtil_ConfirmOverwrite, and it does this only when the target is the document's current path, compared with DirUtil_SamePath. A Save As to a different name has no recorded version of that file, so it should not ask. If the user answers No, the save returns 0 before any status or progress UI starts, and the document stays modified.

After a successful WriteThrough, I copy file->stamp into m_FileStamp, so the document's own save counts as the known version and the next save asks nothing. An unknown stamp, such as a server path or a file deleted since, passes without a prompt. The stamp also has to be set when the file is read, which probably happens elsewhere. In the tests, SaveAll has to answer Yes where a test rewrites the file behind the document's back. A new test should pin down three things: the prompt appears, No leaves both the file and the document's changes, and a second save raises no prompt.